Two test-support sources each carry their own private copy of the same little-endian writer for building MDF file images by hand: block allocation with a two-character type and size header, u16/u32/double writers, and fixed-width text fields. The copies have already drifted apart in how text is passed in. I want a single shared definition used by both, with the generated bytes left exactly as they are today.

In this file, `bytes` builds the unsorted file by hand. `block` appends zero-filled space. When a type is given, it copies two type characters and writes the block size as a u16 at offset 2. `u16`, `u32` and `real` store values little-endian, and `real` goes through the raw bits of the double. `text` copies at most `field` characters with no terminator, so the zero fill supplies any padding. The `image` struct in the helper source is the same apart from `text`, which takes a `const std::string&` where this one takes `const char*`. That split is the drift I want to end: a fix in one copy would not reach the other.

I'll move the struct into a shared header and keep the old local names as aliases (`using bytes = mdf_image;` here, `using image = mdf_image;` there), so no call site has to change. Renaming every use is churn that buys nothing. The catch is `text`. The shared version has to accept both string literals and `std::string` and keep the same min(length, field) truncation, probably through an overload or one signature both convert to. I still need to check that every call here compiles against it. I also need to check whether this file still needs `<cstring>` or `<algorithm>` for other code once the struct is gone. The test that matters is byte-for-byte: both generated images must be identical to what they are now, including the header placement, the little-endian order, the zero padding and the text truncation.